The broker should accept a sensor's publish only while the program's own MQTT client is subscribed and able to take it. Today publishes are held only for the duration of a start. If the client subscribes only after the start has stopped waiting, the hold is already gone. If the client's connection ends, whether the broker closes it or the client notices first, the broker keeps acknowledging events that nobody receives, and they are lost. Publishes should stay held until the client has subscribed again. They should also stay held throughout any switching, including one that arrives during a start, and after MQTT is switched off.

In UpdateMQTTState, the hold is tied to a small guard object, HoldWhileStarting. It calls HoldPublishes(true) before the broker and client start, and its destructor calls HoldPublishes(false) as soon as that block ends. The release does not depend on whether the client actually subscribed. A client that comes online only after its start gave up waiting therefore leaves a window in which the broker acknowledges and drops events. After a start nothing holds publishes again, so a dropped connection opens the same window.

Lengthening the guard's scope would not help, because the real condition lives outside the switching code. What matters is whether the own client is currently subscribed. I want the client to report through a subscription callback, with true when the broker answers the subscription and false when the connection ends. I also want the broker to name the client whose connection it closed, since the broker can know before the client does. The form records that state and recomputes the hold from one place: hold while switching, while closing, or while not subscribed. UpdateMQTTState turns the hold on at its entry and no longer releases it blindly. Probably, at its end it recomputes the hold once m_switchingMqtt is cleared.

Some edge cases need care. The broker reports every closed connection, so I only react when the id matches the own client's ClientId, and never to an empty id. The client and the broker can report the same loss in either order, and both orders must end up held. A subscription answered inside the start must not release the hold while switching is still going on. The same applies to a nested UpdateMQTTState call made from within the start. After switching off, the hold must stay. In the destructor the broker outlives the client, so I clear the client-gone callback before resetting the client. The broker and client seams and their fakes need the new hooks. The fake client's Stop should report the subscription ending.

The test should start with a client that does not connect in time, and check that publishes are held during and after the start. It should then walk through a series of steps and check the hold after each one. The steps are: a late subscription, another client's disconnect, the broker closing the own client first, the client seeing the loss first, and resubscribing. Finally it should check a restart in which the client subscribes and switching is re-entered mid-start, and then switching off.